When I pick a language from the client's menu, it only lasts for that session. On the next start the client comes back in the default language unless I pass --lang again. The menu choice should be remembered across starts, including the title of the default folder in a new profile. An explicit --lang should still win for its own run.

Right now loadPlugin calls setLanguage only when m_options.language, which comes from --lang, is non-empty. The menu's languageRequested signal goes straight to setLanguage, and nothing is stored. So a new profile's default folder is created with the untranslated title. I will keep the choice in a small INI file under the client's home, probably through a static helper that builds the path from PDir::homePath(). The menu handler sets the language and also writes it there. At startup --lang takes precedence, and the stored value is used only when --lang is empty. The client writes only from the menu, never from --lang, so a one-off --lang run does not overwrite what the user picked.

The test writes language=de into client.ini in a temporary home. It runs the client offline with --quit-after-sync and checks the folder table of profiles/1.rssdb: "1|Meine Feeds" with no arguments, and "1|My Feeds" when --lang en is passed. This pins both the remembered value and the override.